The updater maintenance window downloads a new updater to a fixed file beside the installed one and then puts it in the installed updater's place without checking it. It also picks its update server from the environment, not from how this build is configured. The updater should be fetched the same checked way the rest of the program's downloads are. A file that fails the check, or that does not suit the installed version, must never replace the working updater. The server should be the one this build is meant to use. The window's version fields should follow the usual naming.

Today `downloadUpdater` asks `client_->downloadProgram` to write `names::kUpdaterDownloadPath` into `path(names::kUpdaterUpdate)`. If the `DownloadResult` says ok, it tells the user and calls `replaceFile` to move that file over `path(names::kUpdater)`. Nothing between those two steps checks that the bytes are a genuine updater. The result also sits under a well-known name in the install folder, where anything could reach it before the swap. The `HttpsClient` gets its server from `ServerSettings::fromEnvironment`, so an environment variable decides where the updater comes from. That is the wrong source for a maintenance tool that overwrites an executable.

The project already has a download path that checks a signature and hands back a staged file instead of a bare path. I will use that and not add a verification step after `downloadProgram`. Checking the file after the fact would still leave a named, unchecked file in the folder. The staged result only exposes the file once it has passed. `downloadSignedProgram` takes the client, the download path, `folder_` as the staging location, and the version of the currently installed updater. My guess is that the version lets it refuse anything that would not be an upgrade, which I want to confirm. Failure comes back as an empty `got.file` plus `got.error`, so the "Download failed: " message keeps the same shape. Installing becomes `got.file->installAs(names::kUpdater)`, which returns an error string like `replaceFile` did, so the "Install failed: " handling stays. The window's server settings switch to `ServerSettings::forThisBuild`, matching how the client is set up for a build-specific server.

Edge cases first. `installedVersion(installed)` is called even when no updater is installed yet, because `checkUpdater` returns true early in that case. I need to check what `installedVersion` yields for a missing file and that the download path accepts it. If `installAs` fails, the staged file should probably be cleaned up, or at least not left under the old update name. That belongs to the staged-file type, but I should look. The user still sees "New updater downloaded!" only after a successful verified download, which is the order I want.

Alongside, `ServerUpdaterVersion` and `LocalUpdaterVersion` become `serverUpdaterVersion` and `localUpdaterVersion`. The header declaring them has to change too, plus any other place that reads them. `names::kUpdaterUpdate` may end up unused here. I should check whether anything else still needs it before leaving it in place.

A test should pin down three things. A download that fails verification shows "Download failed: " with the reported error and leaves the installed updater byte-for-byte unchanged. A verified download ends with the new updater installed under `names::kUpdater`. An install error from `installAs` is shown with the "Install failed: " prefix. It is also worth asserting that the client is built from the build's server settings and not from an environment override.